The sensor detail's trend chart is hard to read. Its lines cannot be told apart in the legend, and the value axis says nothing about the unit. Each trend line should carry its own legend name, and the vertical axis should show the unit that alarm.lua gives, such as °C, so operators can read an incident at a glance.

The station incident test already opens the sensor detail for an alarm and checks that the trend chart holds five series and that the first has at least three points. It does not check how the chart reads. The detail widget is changing along with it: the time axis becomes a category axis with ticks on whole seconds, minutes or hours, the legend moves to the bottom with tooltips, and alarm items now carry a unit that AlarmFeed takes from settings.unitOf. The trend probably gathers those units for the value axis title. Any of this could quietly regress, because the series count alone passes even when every line has the same or an empty name.

I want the test to pin down the reader-facing result rather than the layout. So I collect series names into a QSet and expect five distinct ones, which shows the value and limit lines are labelled apart. I also expect the first vertical axis title to contain °C, which only works if the fixture's alarm.lua gives that unit for this sensor. That still needs a look. Using a set means the test does not depend on label wording or order.